When a wingman flies aligned behind a leader and is told to roll to match the leader, it should settle smoothly onto the leader's up direction. It should speed up and then brake, never roll faster than its body's maximum turn rate, never drift further away from the leader's up, and stop once it gets there. It must keep pointing its nose at the target the whole time. Today this behaviour is not pinned down, and it needs a regression test.

With SHIPCTRL_ROLL_LEADER set, FaceTarget has to roll the ship toward the leader's up axis while it keeps steering the nose to m_targetPoint. The danger is a roll that starts at full rate and never brakes, or one that goes past the leader's up. Either one gives oscillation or a roll that never settles. It could also drive rollRate above the body's maxTurnRate. I need to check that the roll controller accelerates, decelerates early enough to stop, and clamps to the turn limit.

The test sets up a leader rolled 30 degrees about the forward axis. It places the wingman with the target straight ahead on +Z, then steps FaceTarget at 0.02 s for 300 frames. On every step, the absolute rollRate must stay within maxTurnRate (with a small tolerance). The angle between the wingman's and the leader's up rows must also never grow, which catches overshoot. At the end, the remaining angle must be under about 8.2 degrees. That is the dead band near acos(0.99), so I don't demand exact alignment the controller won't chase. The forward row must still be +Z, so rolling doesn't disturb the nose. The acos argument is clamped to 1 to avoid NaN.